After sending an entry to the adapter, the check reads the configuration back. Some adapters ask for a login only on that read-back. If the user closes the login box at that point, the check should end at once. It should not keep waiting until the time limit. The user should get a notice that the check could not be done because the adapter's configuration could not be read, and the send itself should still count as done. Please make sure this case behaves that way and is covered by a test.

The send check already has tests for an adapter that stays silent past the limit, where Escape ends the check quietly. The case I have not covered is an adapter that accepts the page fetch and the send but answers the read-back with 401 and a Basic challenge. The login box then comes up, and the user closes it. Without a test I cannot tell whether a closed login box during the check aborts it, retries, or falls through to the countdown. I probably need to look at how the check handles a refused login and make it stop right away, reporting the same "could not be read" reason it uses for other read failures.

For the test I use a scripted peer with three answers. The first is the form page with field 46. The second is a plain OK for the send. The third is the 401. The home file sets 46 to a different value, so there is something to send. The box script answers Yes to the confirmation and supplies a nullopt login, which stands for the closed box. I point the session bus at a path that does not exist so no keyring can supply a stored login and skip the box.

The test should pin down several things. There is exactly one login request, which rules out retrying after the box is closed. There are exactly two boxes, and the second is a Notice reading "Could not check Home on Sipura: the adapter's configuration could not be read". The device receives exactly three requests, so nothing more is sent once the login is refused. The status text still reads "Home copied to Sipura", because the send succeeded and only the check failed.